When a device hangs up during a wallctl read, the tool should report that the device was lost, not "no reply". Today this fails under load, for example run beside the desktop tests with ctest -j2, so the hang-up test is disabled. It should be reliable and run in CI again.

At present runScript decides whether a device went away only after the run. It opens the script's ports, submits the script to ScriptRunner, waits for the write-out, and then looks at each port's state. Under load, the hung-up pseudo-terminal's path can be handed to another program's new terminal before the read finishes, and the port can be reopened on it. By the end the port looks healthy, so the read ends as "no reply". That is the flake that forced the test to be disabled. A port's final state cannot show whether it failed during the run. So I record the failure when it happens. For each device's SerialPort I connect to stateChanged with a direct connection and set a shared atomic flag when the state becomes PortState::Failed. I use an atomic because with a direct connection the handler runs on whichever thread emits the signal.

After the run, wentAway starts from that flag, and the existing per-port end-of-run checks still run after it. I should check that those checks still only OR into wentAway and never clear it. The signal connections are made before runner.submit, so a failure early in the run is not missed. Failures in openScriptPorts happen before the connections exist and are probably handled by that function itself; I should confirm that.

I re-enable AReadWhoseDeviceHangsUpSaysSo, dropping the DISABLED_ prefix. I replace its comment with one that states the case it pins: the terminal's path gets reused and the port reopened, and the loss is still reported. The test should pass whether it runs alone or alongside other tests.